The picture form's source still uses the old line wrapping, and so does its header. The constructor signature and the calls in accept() are broken over several short lines where the rest of the editing code is now laid out to a wider column. Bring this file's formatting in line with the shared style so the sources read consistently. Behaviour must stay exactly the same.

In TPictureForm the constructor signature wraps its QWidget* parent argument onto a second line, even though the whole signature fits inside the wider column limit the project now formats to. In accept(), the SetLinkStep lambda, which only calls m_store.AddPictureToPlayer(m_ownerId, pictureId), is spread over three lines. The handler.ImportPicture call with source, bigFile, smallFile, the description text and the comment text is aligned under the opening parenthesis across three lines. The header declaration has the same wrapped signature. The neighbouring contact and person input forms are being reformatted the same way, so leaving this file as it is would make it the odd one out.

I only rewrap. The lambda moves to a single line after SetLinkStep(, and the ImportPicture arguments move to one continuation line. No tokens change, nothing is reordered or renamed, and the PlayerOwner check and the try/catch around ShowError stay as they are. Since nothing can behave differently, no new test is needed. It is enough that the project still builds and the existing picture-import tests still pass.